Code that waits for the app to settle, such as tests that wait until nothing is left to do, cannot see work handed to dispatch queues. A block submitted asynchronously to the global queue or to a serial queue, or a delayed call on main that is due shortly, counts as nothing, so a settle wait can return while that work is still pending. Such work should count as under way from submission until it has run or been dropped unrun. The locks in this code should also be checkable by thread-safety analysis.

Today `DispatchQueue::async` wraps the block with `inQueue` and hands it either to the worker pool (global), to `enqueueSerial` (serial), or to main's run loop. `after` builds a one-shot timer on the shared timer thread whose callback calls `async` later. Nothing records that any of this is outstanding. The pool's job deque and a serial queue's block deque hold the work, but they are private, and a pending timer is only a timer. The locks are plain `std::mutex` with `lock_guard`, so nothing checks which fields each one guards.

I want each queued block to carry a work token for its whole lifetime. Counting in the queues themselves would miss blocks that move between places, and it would need separate bookkeeping for blocks the pool or a serial queue throws away on shutdown or in `dropPending`. If the token lives inside the block, it goes away whenever the block does, whether the block runs, is dropped unrun, or is destroyed during teardown. So I wrap the block in a small helper that captures a shared token next to the function. After running, the helper clears the function first and releases the token last. Anything the block handed on, such as a nested async, has therefore taken its own token before this one goes, and the count never falls to zero in between. The token is shared because `std::function` may copy the callable, and only the last copy should release it. Global blocks and serial blocks get descriptive labels, and the serial label includes the queue's label.

For `after`, I clamp the delay first and use that value for both the deadline and the decision. Only calls on main due within the settle horizon get a token. A long delay should not hold a settle wait open, and the other queue kinds are probably covered once their `async` runs. The token rides in the timer callback's capture and goes when the timer and its callback are destroyed. By then `async` has queued the call on main, and main's task presumably holds its own token. I should confirm that in the run loop code.

Token release may run code or take other locks, so it must not happen under a queue mutex. In `drain` I null out the block before retaking `serial_->mutex`, so the block is destroyed before the lock is taken. `dropPending` and the pool's shutdown already move dropped jobs out of the lock, and `submit` drops refused jobs after unlocking, which still holds.

Alongside this I switch to the annotated `Mutex`/`MutexLock` and mark guarded fields with `GUARDED_BY` in `WorkerPool`, `Globals` and `SerialState`. The worker's condition wait needs the native lock for `Clock::current().wait`. The analysis cannot tell that the predicate runs with the lock held, so the predicate calls `mutex_.assertHeld()`. The `DispatchTimerSource` destructor read `timer_` without the lock. Now it swaps the timer out under `mutex_` and invalidates it outside the lock, as `cancel` does. The run loop, networking and operation queue code move to the same lock types in step.

Tests should pin down several things. The outstanding-work count rises on global and serial `async` and reaches zero only after the block has run. A block that schedules another block keeps the count above zero without a gap. Blocks dropped by `dropPending` or by a pool shutdown release their tokens. A main `after` within the horizon counts until the call runs on main, and one beyond the horizon does not count at all.